The team page creates a separate set of widgets for every member and every open invitation. Large teams exist, and a team of thousands makes the page slow to open and heavy to keep. The page should show the whole team as a single scrolling list that draws only the rows in view. Each row shows the address and the role, with pending invitations marked as such. Members who may be removed keep a remove mark that works by mouse and by the Delete key. The marks follow the busy state, the texts follow the language, and the layout mirrors correctly right to left.

Today each team member becomes a row widget with a horizontal layout, two labels named "email" and "role", and, for removable members, a QToolButton named "removeMember". Invitations get their own "invitation" rows. The rows are built once per list and per language, and only the remove buttons' enabled state changes with the busy state. That is fine for a handful of people. With thousands of members, though, the page creates thousands of layouts, labels and buttons, and it rebuilds all of them when the language changes. The cost grows with the size of the team, not with what is on screen.

I want one QListView, named "members", backed by a model, with a styled delegate that paints each row. The address is bold and left to right, the role sits below it in the muted colour, and the remove mark is at the trailing end. I could make the widget rows lazier or put them in a scroll area. Both still leave one QWidget per member, and the widget-count bound I want to test would fail. A view over a model is the standard Qt answer. The model exposes what the rows used to carry as widgets through roles: the detail text, whether a row is an invitation, whether it is removable, and whether actions are enabled right now. The model needs those as public roles, because the test reads them.

The remove mark is no longer a button, so the test needs the same geometry the delegate uses. A free function, teamRemoveArea, takes the row rect and layout direction and returns where the mark sits. The delegate already narrows the text area on the left when right to left and on the right otherwise, so the function has to agree with it. Clicking the mark opens the same confirmation dialog as before, and that dialog must still name the address. Keyboard users lose the tab-stop button, so Delete on the current row has to ask in the same way. A tooltip with "Remove access" stands in for the button's accessible text.

The edge cases carry over. The owner who is also you has no mark. Invitations show "role · pending" and never a mark. While the page is busy, ActionsEnabledRole is false and clicking where the mark is does nothing. The busy change must not reset the model, because that would throw away the scroll position and the current row. A language change must still repaint the role texts. When a removal succeeds, the row disappears from the model.

In the tests I replace the widget-walking helpers. rows() reads the model. rowOf scrolls the view to a member and returns the index. A removable() helper replaces the button lookup, and clickRemove clicks the centre of the mark's rect. The removal test also covers the Delete key path. The busy test delays the invitation call so I can observe the busy state, and I add a QSignalSpy on modelReset to show no resets happen across the busy change. I also check that a click during busy opens no dialog, and that the Arabic role text still appears after switching language.

Finally, a new test feeds a served list of 4000 members. It checks that all 4000 appear and that the page holds fewer than 200 widgets. It checks that the last row reads "lid4000@voorbeeld.test|View only|x". Clicking the mark on a row near the end should open a dialog naming that member.